The release state loader skips a symlink in its file's place, but any other non-regular file is still opened. A named pipe there would make the read block and hold up the launcher's start. The loader should read only a plain file, and do so the same way the update keys loader does.

Today ReleaseState::load returns if QFileInfo reports a symlink. Otherwise it opens the file with QFile, gives up if the open fails or the size exceeds kMaxFileBytes, and calls readAll. A FIFO is not a symlink, so it passes the check. Opening a FIFO for reading waits for a writer, so the load can hang at startup. Its size also reads as zero, so the cap does nothing. The same pattern appears in UpdateKeys::load.

Patching another check into each loader would duplicate the fix, so I'll write one shared helper, plain_file::read. It takes the path and a byte limit and returns std::optional<QByteArray>. Both loaders call it and return early when it yields nothing. The header check and per-line parsing stay as they are. A test should place a FIFO, and separately a symlink, where the state file goes, and check that load returns promptly and accepts nothing.